When an effect bundle loads but does not provide what a filter calls, or is missing altogether, the Filters palette still lets the user pick that filter and use its controls. The filter then just hands the picture back unchanged, which looks like a bug. Those filters should be visibly unavailable: their menu rows cannot be chosen and their pages are disabled. The palette's own built-in filters stay usable.

Today the FiltersWindow constructor builds its controls and calls enableButtons(false), but nothing in it checks whether the bundles delivered what each filter calls. When a bundle is absent or faulty, a filter such as Equalize or Gain stays selectable in FilterPopupMenu. Its sliders and buttons still respond, and the result is the unfiltered picture. I want a fixed table that maps each bundle-backed row to the class or global method it calls: Bias and Gain to GainEffect, Crystallize to CrystallizeEffect, Diffuse to Diffuse, Equalize to EqualizeEffect, Exposure to ExposureEffect, and Normalization to ContrastStretchEffect. After createControls, I will ask EffectBindings::givesAll for each owner. If the answer is no, I disable that row's item in the combo's QStandardItemModel and the page widget in FilterPagePanel.

Disabling the page widget itself, rather than its controls one by one, means a later enableButtons(true) on the palette cannot switch it back on, because children of a disabled widget stay disabled. The model cast may fail, so I guard it and still disable the page. The own filters, such as Invert, must stay enabled.

Tests should cover the no-bundles case: every bundle row has ItemIsEnabled cleared and a disabled page, and every other row is enabled. Clicking the Equalize button must make no call, while calling the handler directly still leaves the picture as it was. A separate child-process test should put each faulty ToneEffects variant in place and check exactly which rows are turned off.